Playing to the sound device does nothing today: that output kind has no sink, so only WAV-file output works. Output failures also reach the control's window as a raw text pointer in the message, which the host has to trust blindly. I want device playback to work and to report its failures the same way file output does. Each failure message should name the failing step, and the control should take the error number and text from that step. The decode-thread tests should keep working and check that the number in each message matches its text.

Right now the decode thread posts MSG_FAILURE with a const char* cast into wParam and a control SCODE in lParam. The test harness reinterprets wParam back into a string and takes the low 16 bits of lParam as the number. That only works because the text is a string literal with static lifetime. It also lets the text and the number drift apart, since the sink supplies both separately through a callback. Once a second output, the wave device, reports failures too, I want one table that maps each failing step to its number and text. The message should carry the step's index instead of the text.

In this test, the message pump becomes stricter. It asserts that wParam is below OutputFailureCount, looks the entry up with ErrorOf, and takes the text from that entry. It then checks that the low word of lParam equals the entry's Number, and keeps the existing check that lParam is the full SEVERITY_ERROR / FACILITY_CONTROL scode. An out-of-range index fails the test outright instead of being dereferenced. On the control side, AurionCtrl::OnFailure returns early for such an index.

The byte-size helper is no longer WAV-specific because the device sink needs it too. So the seek test calls FrameBytes instead of WavFrameBytes, with the same arguments. The pause test currently sets and clears m_context->Paused around taking and releasing PauseGate. I'm dropping those writes so the test pauses purely through the lock and the gate. It probably means the flag is going away or is no longer read by the thread, and I still need to check what the thread and the control do with it. The test should still show that the frame count stops below 1499 and the file has not ended while the gate is held, and that releasing the gate runs the file to its end.